Installed files end up with the wrong permissions. The package is unpacked in the run's own folder and then moved into place, so the files keep that folder's permissions rather than the installation folder's. Installed files should carry the permissions the installation folder gives them.

Right now the stage is the run's folder plus `kStageFolderName`. Moving the files from there into the installation folder probably keeps the permissions they were given on creation. The fix is to unpack into a folder inside the installation folder itself, so the files inherit the right permissions from the start and the final move stays on one volume. I'll name it `kStageFolderPrefix` plus eight hex characters and mark it hidden. The length check then always adds a positive amount, and it still falls back to unpacking in place when paths would be too long. The error text should now mention the installation folder.

Creating the stage folder makes the installation folder non-empty, so the fresh-root test (`FolderIsNewOrEmpty`) has to run before the stage exists. I'll keep its result in the context. `CloseRun` can no longer remove the stage, because the stage is not under the run's folder any more. Instead the journal records the stage before the folder is created, and undo, commit and the recovery of a killed run all delete it. Tests should check that the fresh-root flag is still 1 for an empty folder, that the stage is gone after both undo and commit, and that installed files get the installation folder's inherited permissions.